When the number of animals isn't set and two tracks both expect to be on one larva (one track duplicating the other), splitting that blob in two cuts the single larva into two overlapping parts and reports them as two animals. A phantom second animal then appears and persists. Without a configured count, the tracker should notice that the second part just repeats the first animal and report one sighting. Real pairs must still come out as two animals, whether side by side, in file or crossing.

In ip_crowd::splitInto, every part the splitter cuts counts as a new sighting. The only exceptions are parts with zero area and parts that coincides() matches against a sighting already made from this blob. When two expected bodies sit on one larva, the splitter fits both onto it. The two parts overlap almost completely, but coincides evidently doesn't reject them, so a second animal gets created. When settings_.animals is set, the count already limits this. The gap is the case with no count (animals <= 0).

I want a geometric test on two parts' moments, plus the blob's area. If the parts' areas added together exceed the blob area by nearly all of the smaller part (0.9), the smaller one lies on top of the larger. Overlap alone isn't enough, because two larvae crossing also share pixels. So I also require that the axes differ by no more than about 0.35 rad, taken modulo pi so head and tail don't matter. The smaller part's centre must then fall within a quarter length along and a quarter width across the larger part, measured on an ellipse with the larger part's area and elongation. Larvae side by side are about a width apart, larvae in file at least half a length apart, and crossing larvae are at an angle, so each case fails at least one of these checks.

I'll apply this only when animals <= 0 and exactly two parts exist, comparing against the first sighting from this blob. That keeps configured counts and k>2 splits unchanged. The test draws one larva, two side by side, two in file, and two crossing at 0.6 rad. It cuts each picture into two parts, with expected bodies offset by one pixel, then checks that only the single-larva case is judged a repeat.